Windows whose client asks its save/discard/cancel question in its own closeEvent, instead of through CloseQuery, do not fit the close protocol. Closing everything, as at exit, should ask each such client exactly once. A refusal should keep every window open, and a yes should close the window without asking again.

Right now the child window and the frame only understand CloseQuery. The frame asks every child's CanClose before closing any of them, and the header comment says the client's closeEvent then needs no question of its own. A plain widget that asks in closeEvent, the way Qt widgets usually do, gets no say in that first pass. Its answer probably only arrives during the real close. By then other windows may already be gone, and a client asked during the pass would probably be asked a second time.

I want the child to install an event filter on its client. The close event then becomes the question for clients without CloseQuery, asked once. When the answer is yes, the child sets may_close_, and the close that follows never reaches the client's closeEvent again.

The tests should cover several cases. A refusing AskingWidget keeps both windows and is asked once. A later yes empties the MDI area. Closing a single child asks once per attempt and then deletes the child. At exit, cancelling the second save prompt keeps both windows, but the settings are still written.